While a comparison run is going, the main window still lets the user pick next/previous, use the filter, switch language or use the summary bar. These read the settings that the run's worker may be writing at the same time. They should stay unavailable until the run finishes or is ended, then come back.

Right now diff() turns off only the run controls: the config action and the diff button, through setRunControlsEnabled. It then starts a Runthread and shows progress. The navigation actions, filter action, language menu and summary bar stay live. They read the settings, and the worker may write those settings during the run, so they race with it. Folding them into setRunControlsEnabled looks easy but is wrong. run_finished brings back the run controls only on some paths, for example after an Init or Parse step. The settings readers need to come back on every path, because once the worker is gone it no longer writes. So I'll add a separate helper. diff() switches the readers off just before the run starts. run_finished and endRun both switch them back on right after the progress bar hides.

The test in runOnTheWorker should pin down both states. During the run, the next action and the language menu are disabled, next to the existing checks on the diff button and config action. After the run completes, the next action is enabled again once the progress bar is hidden. The other readers probably work the same way, but checking two is enough to fix the behaviour.